The main window holds all of the daemon's supervision itself. It finds, starts and stops the daemon, decides what each status tick shows, handles the crash-safe restart, makes the automatic quit wait for the update check, and waits for the keyring. The state behind this sits in loose public flags on WindowCtrl that the window tests set and read directly. None of this logic can be exercised without building a whole window. The wanted outcome is supervision that runs and can be tested on its own, away from any widget. The window should keep its current behaviour, and its tests should keep passing against the same observable state.

Today WindowCtrl carries four public booleans: LastDaemonStatus, ForceStatusUpdate, ServerRunningBeforeAppOpen and WaitUpdateCheckBeforeQuit. The window tests poke these directly. The status-poll test seeds LastDaemonStatus and ForceStatusUpdate before firing TimerControllo. It then checks that the label, the button text and the dock picture follow, and that ForceStatusUpdate is cleared once a display is drawn. Other tests set LastDaemonStatus to true to simulate a daemon that has vanished, or check WaitUpdateCheckBeforeQuit and ServerRunningBeforeAppOpen around the automatic quit. The flags are the window's only record of what the supervision has decided, so the decisions are tangled with the widgets.

I plan to move the daemon's life into a DaemonSupervisor in core. It knows no widget. It reads the options and the update run's state through small functions the window gives it, and it reports through synchronous signals. WindowCtrl then owns one and exposes it through supervisor(). The old flags go away from the window's header, and GetPID and the start/stop members become thin forwards documented against the supervisor's pid(), start() and so on. I could have kept the booleans on the window and had the supervisor reach back into them. That would leave the state split in two places, and the supervisor could not be tested without a window. Putting the state behind accessors and setters on the supervisor keeps a single owner.

For this window test file, that means every direct field access becomes a call through supervisor(). Setting a flag becomes setLastDaemonStatus or setForceStatusUpdate. Reading one becomes lastDaemonStatus(), forceStatusUpdate(), serverRunningBeforeAppOpen() or waitUpdateCheckBeforeQuit(). The file needs core/DaemonSupervisor.h, because supervisor() returns a reference to a type the window header only forward-declares. The assertions themselves must not change. The point is that the window behaves exactly as before, so each expected value stays: running versus last, force cleared or kept, starts > 0 for ForceStatusUpdate after open, and !alreadyRunning for LastDaemonStatus.

Edge cases to keep in mind while rewiring. When the poll draws nothing, the label stays "unchanged" and both flags must come back exactly as seeded, so a getter must not have side effects. The crash-safe restart test relies on seeding lastDaemonStatus true with no daemon present. It expects one start and the stopped display replacing "Restarting...". The quit-after-start path must arm the wait while ModulesRunning and skip process lookups meanwhile. After the message, it must clear the wait and mark serverRunningBeforeAppOpen, and a further forced tick must not arm it again. The refused start over a non-plain log file must still leave forceStatusUpdate set.

Beyond this file, the window's implementation has to construct the supervisor with its Window callbacks. It also has to connect the signals to the label, the button, the dock and the message boxes, and forward the user's commands. Every other reader of the old fields probably needs the same rewrite, which I still need to check across the project.

On testing, these window tests pin the wiring. What each tick shows must still match the supervisor's state seen through supervisor(). A separate window-free test of DaemonSupervisor, against the fake process table and launcher, should pin the decisions themselves. It should record every signal in order ("told", "status", "seen", and the running and stopped displays). It should also cover a modal message letting another command in while it is shown.